The real-data test that repairs the "mininge" folder copies it by hand into a temp directory under the made-up name "m". That copying is probably repeated across tests. We want one shared way to copy a real data folder into a temp directory, keeping its own name, so each test stays short and consistent.

Right now the test calls std::filesystem::copy with the recursive option to put folder("mininge") at temp.path() / "m". It builds the master path from that location, and later reads the series again from (temp.path() / "m"). The renamed copy is a pointless difference from the real layout, and the copy logic is inline where other tests probably want the same thing. I'll move it into a helper, CopyRealFolder, that takes the folder name and a destination directory, copies recursively, and returns the path of the new folder. The copy then keeps its real name, "mininge". This is cleaner than passing a target name around, and the returned path feeds straight into MasterPathIn.

One thing changes with the name: the later ReadEverySeries call has to point at temp.path() / "mininge" instead of "m", or it reads a folder that no longer exists. The assertions stay as they are. The master first needs repair, then no longer needs it, keeps its size, all 25 series read kOk, and the trailing record of zero bytes is unchanged. Any other tests that copy real folders by hand probably need a look too.